The GPX importer accepts files that are not well-formed XML, such as those with text after the root element, a second root element, or a repeated attribute, and returns a route from them. Any file that is not well-formed XML should be rejected with an error giving the line and column.

GPXParser::parse already rejects a file that contains a NUL character. It finds the offset, turns it into a line and column with position, and throws XMLError. After that check, the parser is lenient. It walks the elements it cares about and does not notice trailing content after the root, a second root element, or duplicate attributes, so malformed input still produces a route. Patching each of those cases into the element-walking code would spread checks all over the parser and would still miss things. I would rather run one whole-document well-formedness check up front, in its own unit, firstWellFormednessFault in location/WellFormedXML.h. It returns an optional XMLFault with an offset and a message, and I report it the same way the NUL check does.

The check runs after the NUL test, so NUL keeps its own message, and before the DOCTYPE and entity handling. Whether that pass copes with DOCTYPE declarations and entity references that the parser later refuses still needs a look. Tests should pin down trailing text, a second root, and a repeated attribute. Each should be rejected with the right line and column, and a valid GPX file should still parse.